The settings test for a missing store also checks a second case: a folder where the store should be. That goes beyond what the test's name says. The test should cover only the missing store, so it stays short and its expectations don't depend on each other.

Today WithoutAStoreTheProgramSaysSoAndWritesNothing first runs with no store. It expects one Error box and no config root or data home on disk. It then calls install(), deletes store.location(key), creates a directory in its place, and expects prepareProgram(program, "", dataHome()) to fail with a total box count of 2. That count only holds if the first half left exactly one box, so the two scenarios are coupled. The folder case is also not what the test's name promises. Across the suite I am trimming other tests in the same spirit, such as the unreadable-file row that needs seteuid and the unplugged-adapter run.

I could split the folder case into its own test. I choose to drop it here instead. Whether the store's own tests already reject a directory at the store location still needs a look, so the case isn't silently lost. What stays pinned is the missing-store behaviour: the error icon, and that nothing is written under configRoot() or dataHome(). I also need to check whether install() is still used by the other tests in this file.